The TRF export does not reflect tournaments played over several cycles. A double round robin, or one with three or four cycles, is exported as if it were a single cycle. Line 192 should name the round-robin kind for the cycle count, and XXR should count every round of every cycle, so the file describes the tournament that was actually played.

The snapshot already carries cycles, reverseLastRounds and laterCycles, the game records of each further cycle. The standings code now feeds every cycle into the rating calculation, so exportTrf should describe all cycles as well. I expect it still writes a single-cycle header. The 192 code follows from the cycle count: FIDE_ROUNDROBIN for 1, FIDE_DOUBLEROUNDROBIN for 2, and the BERGER_ROUNDROBIN_G3 and G4 names for 3 and 4. Reversing cycle 1's last two rounds only reorders rounds, so it must not change the code or the round count.

The test builds five players for each cycle count from 1 to 4 and for both reverse settings. It copies the first cycle's games into laterCycles so every cycle has results. It then checks for the exact CRLF-delimited "192 code" line and for XXR equal to five rounds per cycle times the cycle count. I still need to check how exportTrf writes the per-player round entries for the later cycles.